When the spikes flower swallows something, a balloon should leave a smaller dead eye with a weaker push than anything else. Today that choice seems to follow whichever object the play screen records as its balloon, not what was actually swallowed. In a level with two balloons, only the last one made is recorded, so swallowing the other one gives a full-size eye and a full push. An object that the play screen merely calls its balloon gets the small eye instead. The outcome should depend on whether the swallowed thing really is a balloon.

The current flower test shows the problem. It never uses a real balloon. It adds a plain morsel and, for the balloon case, calls Game().SetBalloon(morsel). It then expects a dead eye of size 0.7 with a vertical momentum of 3·0.7². So the test itself equates "balloon" with "the pointer the play screen holds". The flower code probably makes the same comparison when it sizes the dead eye, and that is the real bug. Game().Balloon() is a single slot and keeps only the last balloon built, so any earlier balloon is invisible to such a check.

I want the flower to decide by the kind of the swallowed body. That most likely means checking whether its clip is a BaloonBodyClip, and no longer comparing it with Game().Balloon(). The code suggests another route: making the play screen track every balloon. That would keep the pointer-based idea alive and would still mislabel anything someone passes to SetBalloon. Asking the swallowed clip what it is gives the right answer in both directions. The exact place in SpikesFlowerBodyClip where the size and push are picked still needs a look, and so does any other code that checks Balloon() for the same purpose.

The test has to cover both directions with real objects. I load the flower at (16, 1.8) together with two balloon items through Testing::BalloonItem, named "first" at (20, 2) and "second" at (26, 2). Before the cases rely on the slot, I assert that Game().Balloon() is the clip of "second". That makes the premise explicit: "first" is a genuine balloon the play screen does not call its own.

In the balloon case, the flower must touch the first balloon's body. I assert first.CanDie() before reading the eye. In the other case, the morsel is handed to SetBalloon and must still get size 1. I move the morsel to (12, 1.5), on the side of the flower away from the balloons, so it does not get in their way. I raise the step count from 30 to 100, presumably so the balloon has time to reach the flower. Game().SetBalloon(nullptr) at the end of each case stays, so the slot does not leak into the next case.

Since the bool no longer reads well in a trace, each case gets a "what" description that is passed to SCOPED_TRACE. I also lowercase the Case fields to balloon and size to match the local style. The assertions on the eye stay the same, now using c.size. They check that the fixture is not a sensor, that its radius is 16·size converted to metres, and that the vertical momentum is 3·size² within 1e-4. They also check that the horizontal momentum is at least 0 and below size², and that the eye's clip starts at ScaleX 0.

The comment above the test is expanded to say that being a balloon is what counts, and that with two balloons the play screen's balloon is the last one made. The file needs BaloonBodyClip.h for ClipOf<BaloonBodyClip> and BalloonTesting.h for the item and lookup helpers. What the test pins down is simple. The first balloon, unknown to the play screen, gets the small eye and weak push. The morsel the play screen calls its balloon does not.